Today a playlist can be written to disk holding a track whose file name contains a control character such as a tab or a newline. This happens when the playlist was made elsewhere and then saved again, deployed, exported, staged or imported. Such names corrupt the line-based playlist format and can garble what the player reads. Every path that writes a playlist should refuse such a track. The existing playlist and its barcode file must stay untouched, and the error must name the track the way the deploy and upload lists already do. An example is "tab\tb.jpg: the name holds a control character".

Playlist files are written by several callers: the editor save with barcode codes, deployment, export, staging and import. The first three go through savePlaylistFile and the last two through savePlaylistData. Each writes the tracks as given. A name holding a tab or newline goes into a format whose rows are split on exactly those characters. Nothing stops it, so a playlist made elsewhere and reopened gets saved again with the bad row. The deploy and upload lists already refuse such names with a message that shows the control character escaped. The playlist writers should give the same text rather than a wording of their own.

I want the check to run before anything is written, for all five writers alike. The failure has to leave both the .pll and its .bcf exactly as they were. A check inside just one writer, like the editor's save, would miss import and staging, which also produce playlist files. The UI side needs matching treatment. A drop should refuse such a file with the same message the lists use, and PlaylistSave should report "could not be saved" with the track reason as the informative text. The bundle import should also report the reason instead of the generic "not a plain file name" message for names with control characters.

The test should be data-driven over the five writers. Each run seeds an old playlist and old codes and passes two tracks, one clean and one holding a tab. It then asserts that the result fails and that the error equals "tab\\tb.jpg: the name holds a control character". Both files must still hold their old bytes. Including the clean track checks that one bad track refuses the whole file rather than being silently dropped.